In the text entry, a character above U+FFFF behaves as two separate units. The caret can stop between its halves, Backspace leaves a U+FFFD behind, and copying half of it copies U+FFFD. The entry should treat such a character as one: arrow keys, selection, deletion, clicks and copying should keep it whole. Control chords should no longer type letters; Shift and Alt still should. A parameter's text entry length should limit what typing and pasting insert. Each keystroke in a long text should stay cheap.

Today the entry stores UTF-16 units and gives each unit its own width. For a pair, the first unit carries the whole character's width and the second carries none. The old test pins this down: the caret between the halves is drawn at 119 to 120, Backspace there turns the text into "x" plus U+FFFD, and only undo brings the character back. Copying a selection that covers one half also puts U+FFFD on the clipboard. Nothing in the editing path knows that two units belong together, so every operation that moves by one unit can split a character.

I want the pair to be an atom in every operation that moves a position. Left and Right step over both units. Shift+Left selects both. Backspace and Delete remove both. A click on the right half of the glyph snaps to the boundary after it. The caret should never rest between a high and a low surrogate, so the whole edit text needs that rule, not just the keys. Patching each key handler on its own would leave clicks, drags and menu cuts to split characters again. With the caret before the smile, the test expects it at 109 to 110, which is the boundary after "x". Clipboard text from a whole-character selection then converts cleanly, and the copy case expects kSmile instead of kFffd. Lone surrogates that come in from malformed input should still become U+FFFD, as the existing paste check shows.

Typing needs two more rules. A chord with Control is a shortcut, so Ctrl+B, Ctrl+S and Ctrl+Space insert nothing; today Ctrl+B types "b". Shift and Alt still type, so Alt producing "å" inserts it. The length limit applies only when the entry belongs to a parameter and the length is above zero. Typing stops at the limit. Typing over a selection first frees the selected units. Pasting inserts only the whole characters that fit, so with a limit of 3, "12" plus a pair stops at "12". An initial text longer than the limit is kept as it is, and deleting from it still works.

For speed, re-measuring the whole text on every keystroke probably costs too much with ten thousand characters. I plan to keep the cached widths and re-measure only the inserted or deleted characters and the one after them, since each width is measured together with its neighbour. I need to check that the cached widths stay exactly what a fresh layout would give. The test places the caret at the end and compares it with ten units per character. It also counts MeasureText calls after ClearCalls: 3 for typing at the end, 5 for typing or inserting a pair in the middle, 3 for a deletion in the middle.

The tests need rewriting. The surrogate test becomes a table covering left, right, shift-select, Backspace, Delete and a click at 117. A new length table covers typed, replaced, pasted, truncated, unlimited, unparameterised and over-long cases. A measuring table covers the keystroke costs. The modifier case grows to cover Control, Shift and Alt.

The fuzzer should check the stronger rule too. When the initial text and the clipboard are valid UTF-8 with no U+FFFD, no committed text may contain one. Its second session types one character back from the end, which lands right beside a pair when the initial text ends in one.